The check-in count label shows the wrong grammatical form for plural numbers. Finnish displays "5 kirjautuminen" and Russian displays "3 чек-ин", both of which read as broken. The label should agree with the count in each language, as the members count already does.

Today checkinCountLabel behaves like coinsCount, with one form used for every count. The Finnish test writes this down explicitly: a comment groups both strings as "not plurals" and expects "5 kirjautuminen". In Finnish a number above one takes the partitive, so the string should be "5 kirjautumista". Russian needs "3 чек-ина". The right fix is to turn the source string into ICU plural syntax, the same way membersCount works, so each locale picks its own form. Only checkinCountLabel moves. coinsCount stays a single-form string, so the Finnish comment becomes singular and covers coinsCount alone.

The switch has a side effect in the Persian test. It currently skips only the key membersCount because that value contains plural syntax. Once checkinCountLabel also uses that syntax, the Persian value for it would fail the foreign-letter check. I'll change the skip so it applies to any text beginning with "{0, plural," and not to a single named key.

The updated tests should pin the plural forms: Finnish "5 kirjautumista" and Russian "3 чек-ина". The singular case probably deserves a check too.